When a pack is damaged in ways a plain search does not reveal, the tool's commands do not report it consistently. Examples are an entry whose type byte is not one the format defines, file data running past the end of the pack, or a folder block overlapping a file's data. `list`, `extract` and `add` should each fail with exit code 1 and print one error line naming the damaged entry or entries and what is wrong. The pack file must be left byte-for-byte as it was. Users need to learn what is broken and where, not just that something failed.

Today `List` walks the pack. When the walk is not whole, it returns `Fail("cannot list all of the pack")`. The damage the walk met is kept in `g_firstError`, but that is probably not what the user ends up reading. The report probably carries only the generic "cannot list all" reason. To fix this, I set `g_lastReport` from `g_firstError` just before that failure, when `whole` is false and an error was recorded. The first damage met is then what the one line says. The first is the right choice because later complaints are often knock-on effects of it.

`Extract` has a similar gap. It captures `firstReport = g_explained.size()` in two separate places, each just before its extraction work. Anything explained earlier, such as damage found while checking the pack, falls before that mark and is probably not treated as this command's own report. I want a single `firstReport`, taken right after the `RefusedRootInside` refusal, so damage found during the check comes first. The two later captures go away so they do not shadow it.

The other option is to give each command its own damage messages. I prefer routing through the reports that already exist, so all three commands say the same thing. Whether `add` already reports these cases through the same path still needs a look. The test treats it the same as the other two.

The test builds one small image: a `mods` folder holding `f.txt`, plus `top.txt` at the root. It then damages the image four ways. The file's type byte becomes 9. The `mods` entry's type becomes 65. The data size becomes 1<<20, pushing data past the end. The data offset is moved to `mods + 100`, over the folder block. Each case is run through list, extract into `out`, and add of `new.txt`. For each command the test pins exit code 1 and checks that the error holds the expected message. Examples are "(Z:\mods\f.txt) 알수 없는 종류(9)의 항목이다." and, for the overlap, both names in "(Z:\mods\, Z:\mods\f.txt) 팩의 영역이 서로 겹친다.". It also checks that `m_err` holds exactly one newline, so there are no duplicate or generic follow-up lines. Finally it checks that the pack's bytes still equal `img.Bytes()`, so add does not write into a broken pack. I remove `out` between cases so leftovers from one case cannot affect the next.